With View > Game strings open, every store of a glyph (for example a common letter such as "e") is slow. The window rebuilds each row's problems text and compares it to the item's text, even for the many strings that had no problem before and still have none. Keeping the window open should add little to a store beyond the re-check of the strings it affects.

Today ShowRows walks every changed string. For each one it asks logic_->Problems(string) for a std::string, converts it to a QString with fromUtf8, and compares that to item->text(kProblemsColumn). Only then does it set the text and the hidden state. A store of a letter used in thousands of strings pays for all of that per row, even though most rows go from no problem to no problem. I want to keep a per-row copy of what the problems column shows, shownProblems_, as a vector of std::string sized in FillAll to logic_->Count(). A row whose copy is empty and where logic_->HasProblem(string) is false can then be skipped outright. For the other rows I compare the std::string directly and touch the item only when it differs, moving the new text into the copy.

Skipping early also skips the Listed check. So FillAll now has to set each item's hidden state right after addTopLevelItems, or problem-free rows would never be hidden or shown. I am assuming Listed only changes together with problems for an untouched row; that needs a look in the logic. A test should check that a problem appears and clears on store, and that hidden state is right after a fill. The benchmark should compare the open window against the closed store plus the bare re-check.